The helpers that make outside text and stream URLs fit for the log sit with the recording-name code. Playback now needs them too. It should log a URL that fails to open, and the "playing" line, without user and password or control characters. They should live with the audio logging code, so any audio code can use them without pulling in recording names.

LogSafeText keeps every character that is not in the Other_Control category and is not a line or paragraph separator. UrlForLog first runs LogSafeText. It then finds the host part: from after "://", or from the start if there is none, up to the first '/', '?' or '#'. Within that span it drops everything up to and including the last '@'. Both functions are declared next to ChooseEncoder, so a playback source that only wants to log a URL would have to include the recording-name header. The "playing" line in PlayStation now prints CurrentStreamUrl raw, which can leak credentials. A stream that fails to open should also be logged.

I move the two definitions out of this file unchanged. The declarations go into the audio logging header beside lcAudio. This file includes that header, since ChooseEncoder still calls LogSafeText for its failure line. The recording source and the recording-name tests need the same include. I am not adding a separate header: the logging header is already where audio log concerns live. The existing tests should keep pinning down credential stripping, including an '@' in the path, which must not be touched, and the removal of CR/LF.